Find in files reaches the workspace through its own windows interface, which has methods just to hand out the workspace widget and forward history snapshots. The editor already offers a shared way to reach the workspace. Find in files should use that, so the interface carries only what is specific to find in files: the results page and history checks.

Today, when a search hit is opened, OpenSearchHit gets the window to raise from State().windows->WorkspaceWidget(). ApplyFileReplacements brackets the raw-text replace in the active document with two calls to s.windows->TakeSnapshot(). The implementation of TFindInFilesWindows only passes these on to its QPointer<TForm2> workspace. That duplicates access the editor side already gives through editor/workspace_access.h. I'll include that header and call Workspace()->Window() and Workspace()->TakeSnapshot() directly, each guarded by a null check on Workspace(), just as s.windows was checked before. Then I'll drop WorkspaceWidget and TakeSnapshot from the interface and from its implementation, and update the header comment to point at the workspace access.

The rest of the interface stays: AddPanelPage, ShowPanelPage, HistoryEmpty and the history-start call. One case needs care. The old forwarding checked the QPointer, so a destroyed workspace was skipped. I need to confirm that Workspace() returns null, and not a dangling pointer, once the workspace is gone. A test should open a hit and check that the workspace is raised. It should also replace text in the active document and check that undo restores the text from before the replace.